Saving a booking accepts an empty guest type (MTIPI) or event type (TIPI), even though both are required. When any required box is empty, the warning should name it, and the editor should know which control to put the focus on. The first empty box in the warning's order should get the focus.

Right now requiredFieldsMessage walks a fixed list of column/name pairs. It appends "name, " for each empty box, adds Departman when the hall name or DEPARTMAN code is empty, chops the trailing separator and wraps the result in the warning text. SaveBooking only gets that string back, so it cannot tell the editor which control to focus. MTIPI and TIPI are not in the list at all. I'll pull the check out into missingRequiredBoxes, which returns a column, display name and control name for each empty box, in order. I'm keeping Departman last. The two type boxes go after Zaman. requiredFieldsMessage then joins the names with ", " instead of chopping. SaveBooking passes the first missing box's control to refuse, so refuse needs to accept a control argument. That still needs a look.

The test booking helpers need MTIPI and TIPI filled in, or saves that now pass will start being refused. A data row should pin down the order "Misafir Tipi, Vevove Tipi, Departman". That row should also check that a null QVariant counts as empty, the same as an empty string.